When a fixture cannot write its ledger, for example because another program holds the write lock or the disk is full, it halts and starts no more units. It should keep trying until the write goes through, so nothing is lost or skipped. If that trouble lasts too long, the service manager should find out and restart the service.

Right now, begin() catches a failed ledger write, says Halted, and throws Halt, so one lock held for a short while stops a fixture for good. I want it to retry with growing gaps and report that it is waiting. A fixture that retries forever still needs to be caught, though. everyLoopAlive only looks at aliveAt against stuckAfter, and a retrying loop keeps looking up, so it would always pass. So FixtureState gets a ledgerTroubleSince timestamp, -1 while writes work, carried in through heartbeat from the loop's progress.

In this header I add kLedgerTroubleBound and put it next to kLoopStuckAfter. It is a fixed bound, not a parameter, because the watchdog caller only passes stuckAfter. The comment on everyLoopAlive needs to say that a fixture stuck on its ledger past that bound also fails the check, so the watchdog goes unfed and the service manager restarts the service. I also give heartbeat's new argument a default of -1, so callers that never pass it keep the old behaviour.

The test should hold an exclusive lock on the ledger and check for the message that says it is trying again. While no record can be begun, the unit should get only polls. After the lock is released, the test should check that the run finishes with exit code 0, that the message saying the ledger is written again appears, and that the ledger holds exactly one unit.